The bridge's MQTT client does not fail clearly when it cannot be set up. A TLS set-up failure is only logged, and the bridge then starts anyway and retries a connection that can never work. Other set-up steps (library start, client creation, protocol version, last will, user name) have their results ignored. There is also no way to authenticate to the broker with a client certificate and key. I want start-up to stop with a clear reason when the client or its TLS files cannot be used, with client certificate support added. Received messages should also say whether they were retained.

Today the constructor does all the libmosquitto set-up and ignores nearly every return code. It does not check mosquitto_lib_init or whether mosquitto_new returns null. A failed mosquitto_tls_set only produces a Log::Error line. _Start is void, so the caller cannot tell anything went wrong, and the bridge runs into a reconnect loop that cannot succeed. The state of the connection is spread across the flags started, connected, stopping and finished and three single-shot timers (reconnect, stop, connect). _Lost, _Check, _Stop and _Finish each combine those flags in their own way. Adding one more path, such as a failing TLS handshake at start, would make that mesh harder to follow.

First, I move set-up out of the constructor into _SetUp and _SetUpTls. _Start becomes bool with an error string, so the caller can exit with a message. The protocol version, last will and user name calls go through one small helper that names the step. Before calling mosquitto_tls_set, I check that the CA file, client certificate and key can be opened. If no CA file is given, I check that the system certificate directory exists and point the user at --ca-file. The library's own messages there are vague. The certificate and key are passed through, and the passphrase callback returns zero, because a daemon has no one to type a passphrase. Some TLS problems only appear at connect time, and libmosquitto describes them only in its log. So I install a log callback while connecting that keeps the last error or warning, and I remove it once connected. If the very first connect fails with MOSQ_ERR_TLS while still idle, _Start reports it instead of retrying. No backoff will fix a bad certificate.

Second, I replace the flags and timers with one State_t (Idle, Connecting, Connected, Waiting, Stopping, Stopped) and one stateTimer. Its timeout is interpreted by state: a connect timeout, the end of the backoff, or the end of the stop wait. _Enter sets the state and arms or stops the timer. I considered keeping the flags and adding a "tls failed" one. But every handler already asks "what phase are we in", and a single enum answers that directly. _OnConnect now ignores callbacks outside Connecting. _Lost returns early when already Waiting or Stopped. The Warning-versus-Notice choice is read from the state before it changes. I also drop the started/reconnect_async split and call connect_async each time, so there is a single connect path.

Edge cases. A certificate given without a key fails on the empty key path with "cannot read the client key". If the final retained publish in _Stop fails, I enter Stopping with a zero timeout so the finish is not delayed. _Stop while not connected finishes on the next event loop turn. _Finish now disconnects whenever a socket exists, not only when the client was connected. Publish and subscribe failures are logged through _Succeeded only once per distinct text, and the set is cleared on connect, so a broken broker cannot flood the log. Subscribe is now refused unless connected.

Other things must change too. The header needs the new state, timer, error fields and _OnLog, and the settings need certFile and keyFile. The option parsing probably needs the certificate and key flags and the man page. The caller of _Start must handle failure. messageReceived gains a retain argument, so its receivers need updating. The bridge probably uses it to recognise node entries it reads back from the broker.

Tests should pin down several things. _Start should return false with a readable message for an unreadable CA file, a certificate without a key, and a missing system CA directory. Stopping before any connection should emit stopped. A failed stop publish should finish without waiting. Repeated identical publish failures should log once. Connect callbacks arriving in the wrong state should be ignored. And the retain flag should reach listeners.